In the narrative list bar, clicking a card only selects it if the click lands on the card's bare background. A click on the title, the author line, the lock mark, or the clear filler around them does nothing. Any click anywhere on a card should select that card.

Right now `addCard` puts the title, lock and author labels on the card through `_strip->addToLastItem`. Those labels have no event handler set. `selectCard` only compares the clicked widget against `_cards`, so a press on any of the labels never reaches the selection. It seems the strip also lays a clear spacer widget over the card next to each added label, and that spacer swallows clicks the same way. I plan to route every label through one helper. It sets the editor as the event handler and records which card index the widget belongs to. If the strip's last widget after adding isn't the label itself, the helper treats it as the spacer and records it too.

`selectCard` then maps any recorded widget to its card before doing the usual comparison. The record has to be cleared in `rebuildCards` along with `_cards`, or old pointers would point to the wrong cards. I keep it as a vector of pairs and do a linear search. That is simple, but rebuilds happen after every create, delete, import and export, so a benchmark that rebuilds 100 and 500 cards is worth adding.

The bar's toggle handler also accepted event type 4, the PUSH part of a double click. A double click already sends its own PUSH, so keeping both probably toggles the bar twice. I'll accept only type 1 there and fix the test that pressed the toggle with type 4. The card test should press a card's title widget and check that the current index and the highlight move to that card.